When qx40-cli's standard output cannot be written, for example when it points at a full disk, the command still ends as though its output had got through. I want every subcommand, and --help too, to report the lost output on standard error with the system's reason and to exit with the output-failure status 6. A command that has already failed on its own should keep its own status.

Right now main sets up QCoreApplication and then dispatches straight to runPorts, the show and check runners, help, or the usage error, returning whatever they return. Nothing checks afterwards whether stdout actually accepted the bytes. A write to /dev/full fails with ENOSPC, probably only when the buffer is flushed, and that is too late for the individual runners to notice. Rather than add checks to every runner, I'll move the dispatch into a run(arguments) function inside the anonymous namespace and have main return finishOutput(run(...)). finishOutput flushes stdout, checks for an error, prints "qx40-cli: cannot write to standard output: <strerror>" to stderr and returns 6. It only replaces a successful status. A real failure such as a missing file (status 3) wins, because it tells the user more. The Windows _setmode call and the application name and version setup stay in main.

The test runs the CLI with stdout redirected to /dev/full. It is skipped where /dev/full doesn't exist. Rows cover show --json, show, check and --help, each expecting 6. One more row runs check with a missing file and expects 3. Every row asserts that stderr ends with the ENOSPC message text, so the message has to come last, after anything the command itself wrote.